Each stage of a recalculation works out its output voltages (Vrms, Vpp, noise voltage density), but only the last stage's values ever reach the results panel. We want them computed once, at the end, with the displayed results unchanged. A lone stage whose output impedance differs from its input, such as a 1:4 balun going from 50 to 200 ohm, must still show its voltages at its output impedance.

At the moment cascadeStep computes Vrms, Vpp and NoiseVoltageDensity into every stage's output impedance (s.Zout), for the first stage and for later ones alike. Each step overwrites the previous stage's values, so all but the last are thrown away. I plan to have the steps skip this and add a cascadeVoltages pass that runs after the last step, both in cascadeChain and in SignalChain::recalculateChain before showResults. The edge case is a negative Zout. It makes the product under the square root negative, so sqrtInto keeps the earlier value. A step with a negative Zout must therefore first settle the voltages of the stage before it, unless that stage already did, and then try its own. I also want the bandwidth in dB worked out once, not once per chart point.

The easiest mistake when deferring is to take the wrong impedance, for example the input side or the previous stage's output. A lone balun with Zin 50 and Zout 200 tells these apart. Starting from -10 dBm with a -1 dB stage, 200 ohm gives 126.04 mVrms, 356.08 mVpp and 2.57 nV/rtHz, while 50 ohm would give 63.02 mVrms and 1.29 nV/rtHz. So the UI test should check the labels "126.04" mVrms, "356.08" mVpp and "2.6" nV/rtHz, and check chain.Cascade.NoiseVoltageDensity against 2.5734456 within 1e-6. A matching core test through cascadeChain should check the same values.